The warning planning code also builds the report's wording: the dry run's "would be warned" line, the "were warned" line and the list of failed warnings. That text belongs with the rest of the run's reporting, so the planning side should only plan and count.

Today this header declares `WouldWarnText`, `WarnedText` and `WarningFailuresText` next to `PlanWarnings`, `WarningsOf` and `CountWarnings`. Their definitions lean on `WarningRun::warnedCount`, `failedCount` and `WarningFailureText` from the sending code. That ties planning to result formatting and to `EscapedForLine`. I am dropping all three text functions from this header, along with their definitions and the helpers that only they use. `RunWarnings` also stops keeping `steps_` and takes the sender factory as a member. I still need to check every caller and probably give the formatting a new home.

Wherever the formatting lands, its behaviour must not change. Nothing is printed when the count is zero. When nothing failed, only the log problem is shown. The failure list stops after `maxLines` entries and then says "... and N more". I also want to keep the piece-by-piece append that avoids GCC 12's false overlap warning. Tests should pin down exactly that cap, the empty cases, and the log problem on its own line.